The 127-slot bracket chart is numbered and walked in several separate places. The picks sheet, the bracket list, the outlook input and random picks each keep their own slot counts and path tables. I want one shared description of the chart that all of them use, so the numbering cannot drift apart.

Today TPicksSheet builds its own copy of the chart in its constructor. It walks TBracketList paths to fill FPathOf and FPathSlots, works out each game's feeders, and exposes kSlotCount and kFirstGameSlot. The picks importer sizes its TChart and its wrong-cell array from TPicksSheet::kSlotCount, so the importer depends on the sheet for what is really a fact about the chart. Those sheet constants are going away in favour of a ChartPaths header. In this file that means both std::array sizes switch to ChartPaths::kSlotCount + 1.

The arrays are indexed 1..127 with index 0 unused, so the +1 has to stay. The sheet itself should come from ChartPaths::Game, and first-round lines from ChartPaths::FirstRoundLine, which return 0 for a region or seed that names no line. A test should check that an imported sheet still places every team and flags exactly one problem for one wrong cell.